Every calculator page's test file carries its own copy of the same shared checks: the tab order walk, the key filter on edit boxes, and the rule that unit lists take no typing. The copies drift. Some build a lambda and some write a loop, and some pages check things that others forget. We want these shared rules checked once, over a table of pages, so a new window joins by adding a row. Each page's own test file should keep only what is specific to that page: its geometry, its results and its failure texts.

Right now the ReactanceCap test checks the tab order inside FormAsCreated. It lists nine widget names from Edit1 through CheckBox1 and walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. KeyFilterAndNoTypingInLists types "1a-+e ,.9" and expects "1,.9". It checks that Ctrl+V is treated as a control code and not a paste, that Backspace deletes, and that typing "m" into ComboBox1 leaves index 0. BobineAAir and CircuitSerieLRC carry near copies of the same checks, each with its own order and input string. This is the duplication I want gone.

A new table-driven test now holds these rules. Each Calculator row gives the window, the inputs, the results, the reset button, the lists, the tab order, the English texts and the print button. The TFormReacCap row has the same tab order list as the one here and names ComboBox1 to ComboBox3 as lists. So I can delete the tab order block from FormAsCreated and the whole KeyFilterAndNoTypingInLists test from this file without losing coverage. I will keep the geometry and Reactance checks in FormAsCreated because they belong to this page alone. The Results, FailuresKeepTheResult and ResetKeepsEchoesAndUnits tests stay.

I need to check one thing. The Ctrl+V and Backspace parts of the old test must really be covered by the shared key filter check. If they are not, I have to add them there rather than drop them quietly. I will also move the support/GuiFixture.h include into alphabetical order with the other project headers. That matches how the sibling files are being arranged. After the change, the shared suite should still fail for this page whenever the tab order, the key filter or typing into the lists goes wrong.